Our windows misbehave when no window manager is acting, for example after one crashes. If another program unmaps one of our windows, showing it again does nothing. Requests to activate our windows go unanswered, so the keyboard never reaches them. Qt's idea of the focused window can also drift from where the X focus really is, and shortcuts go dead. Lost windows should come back and take the keyboard whether or not a manager runs.

Today `lostByWindowManager` relies on `awaitManaged`, which returns nothing when no manager runs. A window only counts as lost if it is both unmanaged and not viewable, so with no manager nothing is ever lost. When a window is judged lost, `bringBackIfLost` calls `QMainWindow::setVisible(false)` and maps it again. Hiding a window that had the keyboard a moment ago leaves Qt counting it active, with no activation to come. `ignoreActivationRequests` hands every _NET_ACTIVE_WINDOW request to the manager, so with none running the keyboard goes nowhere. On top of that, `changeEvent` polls for a lost sheet on a `QTimer` (`lookAgainForLostSheet`).

I will judge loss by the X map state alone. The check waits the rest of WaitLimit only while a manager runs, because with none the server maps at once. A minimised window never counts as lost. Bringing a window back maps it directly without going through Qt, and restarts `mapped`. I will rename the interception to `interceptActivationRequests`. While a manager runs it still leaves requests to the manager. With none, it gives the keyboard to our own window that the request names. That makes the sheet polling, its constants and the `QTimer` include unnecessary. `awaitManaged` can become void. Tests should SIGKILL the manager, whose root properties outlive it, and SIGSTOP it. They should then check that lost windows return and that Qt's focus window matches the X input focus.